A store that shares its variables with other stores loses that sharing as soon as an offline data set is loaded into it. Today the loader copies every shared variable it has a record for, so the store ends up holding its own copies, which costs memory and time with large data sets. Loading should leave plain shared variables shared and the shared objects untouched. To any caller, the store must still behave exactly as a store that was given copies: every read, visit, write, save and state dump has to give the same result.

Right now the persistence reader finds each record's target through FindStoredObject or the name cursor, and both hand back an object it can change in place. For a shared entry that means copying it first. The copy is correct but throws away the sharing for every variable the data set touches, which in practice is nearly all of them. I can't write the record into the shared object either, because other stores see that object. The header already keeps per-store run-time flags beside shared objects in the shared-flags map. The natural step is to keep the record's loaded fields there as well, the value and the error code, and leave the object shared.

So the name cursor returns the entry without copying it, and a new KeepFields stores the value, the error code and the run state for a shared entry. It returns false for an owned entry, and that entry is changed as before. This only works for records that are plain: a variable of the exact class CDDVariable with no named parameters on its definition or unit variable, and a value that is not a pointer. Anything else still goes through the copying path. RequireFittingValue now takes the object itself instead of the stored-target struct, because a kept record has no changeable target.

Correctness depends on the kept fields showing up everywhere the variable is handed out. That means ReadObject, ReadObjectInto, ReadValue, VisitObject and VisitVariableStates (which now receives the kept fields, so saving and state writing can use them). It also means the copy made on the first change: OwnedObject and CopyOfStored call ShowKept after TakeFlags. A detail I have to match is that a record read into a copy clears the unit text. The kept view has to clear it too, or a variable with a unit would read differently from a copied one. AddObject and AddSharedObject also list each variable entry, so the cursor can walk a variable list by position instead of a set iterator.

The edge cases are mostly about order and replacement. Loading a second time must replace the kept fields, not stack on them. A write after a load must start from the kept value, which means copying the shared object, showing the kept fields, and dropping the flags entry. Flags such as toBeWritten come from the record, and the last-set time comes from the clock, so the test needs a fixed virtual clock to compare the two stores byte for byte. A kept value is never Null, so "no kept value" never gets mixed up with "kept Null".

The test pins this down by comparison, not by hand-written expectations. Two store pairs get the same two variables: one through AddObject, the other through AddSharedObject. One variable has unit "mA" and error code 3, so clearing the unit and overriding the error code both matter. The other is an ASCII text variable. The data set comes from a third store with a different value, error code 7 and toBeWritten set. Then a sequence of steps runs on both stores and their outputs must match: load and read, ReadValue, ReadObjectInto, GetVariableToBeWritten, WritePersistentData, writing the loaded value back, a second load followed by VisitObject, writing a different value, and WriteState. After every step the shared object's serialized bytes must equal what they were before loading, which proves nothing leaked into it.

The serialization side has to change as well. The part buffer gains an AppendRest that reads the remaining stream into its own growing storage, which replaces the old fixed read step, and the unused array include goes away. I'll also look at the other consumers of VisitVariableStates to make sure each one handles the new kept-fields argument.